In the basic-arithmetic topic, choosing the task type "Lückenaufgaben" or "Gleichungen" and pressing "&Start" only shows a message that these come in a later version, and the user is told to pick "Aufgaben". These two task types should now start a real exercise series on their own pages, the same way plain tasks already do. Until then, two of the three advertised task types cannot be used.

Right now the BasicPages constructor fills m_starts[ItemLueckenaufgaben] and m_starts[ItemGleichungen] with lambdas that call showMessage with the "kommen mit einer späteren Version" text. Only ItemAufgaben starts a series, through startPlainSeries(). I want the gap page ('GrundLuecken') and the equation page ('GrundGleichungen') to be their own classes, GapPage and PuzzlePage. Each builds its widgets and series on its own page. I don't want to grow BasicPages further. Both get the shared state and a reader that calls pageSettings(), so they see the same settings the plain series sees. Each start lambda passes m_count->value(). BasicPages keeps only non-owning pointers, because each object is parented to its page. I add accessors gapPage() and puzzlePage() so tests and other code can reach them. I forward-declare both classes in the header and include them only in the .cpp. The setTaskTypeStart seam stays, and its comment no longer says items 1 and 2 come later.

The test that expected the two messages has to be replaced. It should check that each start lands on its own page. It should check that the pad is enabled for the gap page but not for the equations page. It should check that the expected values are drawn and that no message is shown. Finally it should check that the equations abort button returns to PageGrundrechenarten.